The main window and calendar are locked at one fixed size, and the window has no maximize button. On large screens the calendar stays cramped. Users want to resize or maximize the window and have the extra room go to the calendar. At its smallest size the window should look exactly like today's layout.

Today MainWindow and CalendarWidget each call setFixedSize with twip-based dimensions, and MainWindow sets MSWindowsFixedSizeDialogHint. Most children are placed with an absolute twRect. To let the window grow, I make the old fixed size the minimum, open at that size with resize(minimumSize()), and swap the fixed-size hint for WindowMaximizeButtonHint. When a resize happens, each layout needs to know how much extra width and height it has gained beyond that minimum, so it can stretch or move only the parts that grow and leave everything else where the fixed layout put it.

Several widgets need that same measurement, so I am adding one shared helper, growthBeyondMinimum, to this shared UI header. It lives with the other small widget utilities, which means it needs QSize included and QWidget forward-declared. It returns size minus minimumSize, clamped with expandedTo(QSize(0, 0)). The clamp covers the moment before the first resize, or any odd moment when a widget is briefly smaller than its minimum, so the growth never goes negative. The tests should check three things. First, the window opens at its minimum size. Second, the maximum size is large. Third, at the minimum size the existing geometries are unchanged, and any added width goes to the calendar.